When the ZIP service reports an error, the message goes to the output log and nothing else, so a user easily misses that an operation failed. Each real error should also appear in an information box, unless the run is unattended, the user stopped it, or a refused password is already reported by name.

Right now Zip.OnMessage in WireZip ignores both the sender and the code, and it only hands the text to host_.OutputLine. An error therefore looks the same as any informational line. I want positive codes to also raise a box through the host. That needs a new ShowInformation on the host interface, which the main form implements with an information icon. I skip the box when the code is zero or negative, when sender.Unattended is set, and for E_PASSWORDFAILED, E_INVALIDPASSWORD and E_USERABORT. Password refusals are named when the entry is skipped, and an abort is the user's own doing.

Commands probably show their own failure box after a run. To avoid a second box, I count what has been shown in zipErrorsShown_ and expose it as ZipErrorsShown(). A command that sees the count unchanged after a failure speaks up itself; the callers doing that still need a look. Tests should pin down that a positive non-password code in an attended run shows one box and raises the count, and that the excluded codes and unattended runs raise neither.